There is no way to measure orq's start-up time from outside the app. A bench/startup harness needs orq to report when its main window is first drawn on screen and then close itself. This must be opt-in through ORQ_STARTUP_PROBE=1, so normal runs are unaffected.

In main, the QApplication starts up, installs resources and fonts, sets the application font and goes on to build the windows. Nothing there tells an outside harness when the first window actually reaches the screen, and guessing from the process start or from stdout timing would be unreliable. I'll add a small QObject whose eventFilter watches application events for the main window's first paint. It prints "shown_at_us" with microseconds since the epoch, then closes the window. A fired_ flag keeps it to one report. Installing it as an application-wide event filter works no matter which window class shows first. It also keeps main from depending on the window type.

The object is constructed unconditionally but cheaply. It is installed only when Requested() sees the environment variable. It sits in main's scope, so it outlives the event loop. I put it before the window setup so the first show or paint event can't be missed. The implementation file and its build entry (and moc) still need adding. A test should check two things. Without the variable, nothing is printed and the app stays open. With it, exactly one line appears and the app exits.